A member can't send their own picture from the game yet. The account code has nowhere to send the file, so a member who picks a picture gets nothing served. The server already accepts a member's picture over FTP under that member's login, writes only their own file, and serves only a 200 x 250 JPEG. The avatar upload test reaches that server through its own hand-written FTP code, not the client's, so nothing checks that the game can really upload. Wanted: the game stores the logged-in member's picture under their own name, and the test drives that same client path.

Right now `FtpStore` in the avatar test builds its own curl easy handle. It uses a small read callback over an in-memory string, sets the URL, user, password, upload mode and a timeout, and reports whether `curl_easy_perform` returned `CURLE_OK`. That shows the server's door behaves, but it is test-only code. The client has no matching upload, so the account context has nothing to call when a member's picture should go up.

I'm putting the upload in the platform layer as `FtpUpload`, declared in `platform/curl_ftp_upload.h`. It takes a base folder URL, the user and password, a local JPEG path and the remote file name, and fills an error string. I'm not copying the test's in-memory reader into the client. The client takes a file path, because the account side will have the picture on disk as a `std::filesystem::path`. In `ProgramStart::HookAccount` I set `account_.Context().upload_picture` to a lambda. It logs in with the member's nick and password and stores `nick + ".jpg"` under `PictureStoreAddress()`. That new function returns the build-time `QUORVEX_PICTURE_STORE`, or an empty string when the build doesn't define it. I still need to check how the account code handles a failed upload, and what an empty store address does to `FtpUpload`. Probably it just fails, but that should be confirmed. The error text is dropped for now, because the callback only reports whether the upload worked.

The test then switches to the real function. `FtpStore` writes the bytes to a file in a `QTemporaryDir` and calls `FtpUpload` with a base ending in "/" plus the file name. The temporary `std::ofstream` is destroyed at the end of its statement, so the file is flushed and closed before the upload reads it. The directory lives until the function returns. The curl include leaves the test, and the rest of the test's calls to `FtpStore` keep their meaning. The URL building has to stay consistent: the base ends in a slash and the remote name is plain, so they join into one path.

The test should pin down what the server already promises, now through the client code. A member can replace their own picture. Another member's file can't be written: Boris's attempts leave nothing served for him. A picture of the wrong size leaves the earlier one served. I'm also adding a check that Mr.X's picture is still the one served after the part where Boris acts. That catches an upload that lands in the wrong place or overwrites someone else's file.